Readings that the desktop application takes from meters, in the Modbus windows and in PC logging, stay on the local machine today. There is no way to send them to a plant MQTT broker where other systems could pick them up. I want the application to publish each reading to a configured broker while it runs, once publishing is switched on under Settings > Publish. It has to come back on at start-up if it was left on, and it has to report clearly when the broker cannot be used. When it is off, nothing should change.

Right now the application object builds its services, the document manager and the main frame, and it reads preferences inside a scoped CPrefs block in InitInstance. No reading sink is installed, so readings from the Modbus windows and logging go nowhere beyond the local views. The command-line tool is getting its own publisher for log and modbus, and the desktop app needs the same. Its publisher should live for the whole process, from start-up to exit.

I'll own an MqttPublisher as a member declared before m_mainFrame and create it right after DocTypes::RegisterAll. I'll install it as the ReadingSink straight away, even when publishing is off. That way the windows never need to check whether a sink exists, and a later Settings > Publish change only has to start or stop it. ApplyPublishSettings stops the publisher when the setting is off. When it is on, it starts or restarts it, shows any error through UserMessage and also returns the error so the settings page can react to it. At start-up I load PublishSettings from CPrefs::OpenStore() after the prefs block has been written back, and I apply them only if enabled, so a disabled install never touches the network.

Teardown order matters. After the main frame is reset, I uninstall the sink, but only if it is still ours, and then reset the publisher before the ports close. That lets the broker hear "offline" cleanly and leaves no dangling sink pointer. Tests should pin down the broker URL and prefix rules and the payloads published against a real broker. They should also check that a bad broker yields a non-empty error rather than a silent failure.